Exporting a large table into a sample workbook (Save2SampleXLS) gives the user no sign of how far along it is and no way to stop it. It also holds every new cell as a finished record, plus a copy of the whole workbook stream, in memory before anything reaches the disk. The new-workbook export is gaining progress reporting and cancellation, and the template fill should behave the same way. It should report every row, stop when asked, and leave any existing file at the target untouched when stopped. It should also report that a cancel happened as its own outcome, separate from failure.

Today `TemplateFill::run` opens the template and calls `filled()`, which returns the complete list of records. It then serialises them with `writeRecords(records)` into `m_workbook->data` and hands the root to `xlsWriteFile`. Inside `filled()`, the REPORT cells come from `xlsTextCells` and further sheets from `xlsFurtherSheetCells`. Both build one `LabelSst` record per non-empty cell up front. The head for further sheets is a copied `rows.mid(0, 1)`. Nothing reports progress, and nothing can interrupt the work.

The shared building code is moving to a different model. An `XlsCells` becomes a description made of runs over row lists, with `firstRow`, `columns` and `xf`. `xlsCountCells` walks it once to register strings and record `lastRow`/`lastColumn`. `xlsWorksheet` and `xlsCellRecords` produce the cell records later, taking an `XlsRowProgress`. The OLE2 entry can carry a `write` callback that streams into a `ByteSink` instead of a prebuilt `data` array. `saveNewWorkbook` already follows this model. I'll follow it here and thread an `ExportProgress` through `saveIntoTemplate` into `TemplateFill`.

The two-pass shape is forced by the file layout, not chosen for convenience. The SST is written inside the globals, ahead of any sheet, and its position comes from `streamSize(out)`. `widenDimensions` needs REPORT's last row and column before the cell records are emitted. So every string and every bound must be known before the first record goes out. Counting first and generating records afterwards gives both of those without keeping the cell records themselves. The cancellation check fits in the counting pass: if `xlsCountCells` returns false, `filled` returns false and `run` reports `XlsOutcome::Cancelled`. The header promises that a cancelled export leaves the target as it was. That probably holds because `xlsWriteFile` writes through a save file, but I should confirm it for this path.

Lifetimes need care because record generation is deferred. The `XlsCells` for REPORT and the further sheets become the member `m_cells`, since the generated records point at them until `xlsWriteFile` finishes. The runs point at `m_table.rows()`, which outlives the fill. The records list in `run` is captured by reference in the `write` lambda, which is fine because the write happens before `run` returns. I clear `m_workbook->data` so the stale template stream is not kept alongside the callback. The `XlsRowProgress` lives in an `std::optional`, because its total, `xlsRowCount(m_cells)`, is only known once the sheets are laid out inside `filled`. It is then dereferenced in `run` for the write.

The head is now a row count, `qMin(1, rows.size())`, instead of a copied list. Further sheets get a run over that head followed by their own share. For an empty table the head is 0, and I need to check that `xlsSheetShares` still yields a first share so that `shares.first()` is valid. The further-sheet names, the sheet indices `int(m_sheets.size()) + s - 1`, and the placement of REPORT's cells at `m_report.cellsEnd` stay as they were.

Tests should pin down several things. A template fill of a table too large for one sheet must produce the same bytes as before, with the title line repeated at the top of each further sheet. Progress must hear every row. A progress that says stop must yield `Cancelled` and leave a pre-existing target file byte-for-byte unchanged. An empty table and a template without an SST must still produce valid workbooks.